The FTP account currently has only an on/off FTPS flag, so an account can be plain FTP or explicit-TLS FTPS and nothing else. Users need SFTP as well, and an SFTP account should be able to log in with a private key or the ssh agent instead of a password. Accounts therefore need a single choice among FTP, FTPS and SFTP. Settings files written earlier must still load, with the old FTPS flag read as the matching choice. The panel's server tests need to be kept working against this new account shape.

In this test file, each panel test that starts its own `PrivateServer` calls `own.Use(settings->Accounts[0])`. It then resets `settings->Accounts[0].Ftps = 0`, because that private server speaks plain FTP only. The suite's fixture probably turned FTPS on for the TLS variants, so this reset is what keeps these tests on plain FTP. Across the account record, the FTPS flag is being replaced by a `Protocol` field holding one of `FtpProtocol::Ftp`, `Ftps` or `Sftp`. Once that happens, `Ftps` stops existing and these five tests stop compiling.

I could keep a compatibility `Ftps` member, but that would let two fields disagree about what an account is. The tests should set the new field directly. I'll write `Protocol = static_cast<int>(FtpProtocol::Ftp)` rather than a bare 0. `Protocol` is stored as an int because it is a field in the settings record, and naming the enum value makes the intent explicit. The comment about the private server speaking plain FTP stays as it is. The affected tests are the queue one, the cancel/Esc one, the disconnect-during-replace one, the close-during-transfer one and the wrong-password one. Each needs the same one-line change, and nothing else in them depends on the flag.

Several other places change alongside this. The fixture that configures TLS servers sets `a.Protocol` from `server.tls`. The account dialog swaps its FTPS checkbox for a protocol combo box, which also gains key file and exclude fields. `CompleteAccount` stops requiring a password when the account is SFTP, since SFTP may authenticate by key or agent alone. The settings record grows `KeyFile`, `TrustedCert` and `Excludes` as trailing fields. It also gains `DefaultPort`, which gives 22 for SFTP and 21 otherwise.

The settings test needs to pin down several cases. A record with only the Windows program's ten fields reads as protocol 0 on port 21. An old trailing FTPS flag of 1 reads as FTPS. An unknown protocol together with an out-of-range port falls back to plain FTP on 21. SFTP without a usable port gets 22. For this file, the tests only need to keep exercising plain FTP against the private server. They should fail loudly if an account defaulted to something else, for example a TLS handshake the server cannot answer.